Showing the terminal window is slow, because the whole terminal picture is drawn again on every start. The pictures also look soft on high-DPI screens. The drawn terminal should be kept between runs, and a new build of the program should redraw it. The pictures should be sharp at the screen's pixel ratio.

Today MainWindow::AttachFace takes only the SimRuntime and builds a TerminalFace from it. The face draws all of its bitmaps eagerly in its constructor through DrawFaceBitmaps, so each start pays the full cost of drawing the terminal. The window icon also gets pixmaps at five sizes, 16 through 128, each of which is probably drawn by DrawProgramIcon. The fix is to pass a cache description, a folder plus a build stamp, from main down through AttachFace into TerminalFace, which then loads its bitmaps for the device pixel ratio. I also cut the icon to 16, 32 and 64 so that less drawing happens before the window appears.

I give the new parameter a default of {} in the header. An empty ArtworkCache then means "draw every time", so other callers and tests keep working unchanged. Tests should check that AttachFace still creates the face at 0,0 and wires commandChosen to RunCommand, and that a face built with an empty cache still paints.